Reading a damaged saved model or binary matrix file can go badly wrong when a stored count is absurdly large. Instead of reporting the file as damaged, the reader can pass its size check and then try to allocate or read far past the data. Any count that cannot fit in the remaining bytes should be rejected cleanly with the usual "damaged" error.

Today the reader checks a count by multiplying it by the per-item size and passing the product to `need()`. In `getQ` that is `n * 16`, and in `restoreProblem` it is `k * 12` for each row's entries, where `n` and `k` are both 64-bit values read straight from the file. A large enough count makes the product wrap around to a small number, so `need()` passes. `getQ` then calls `resize(n)` on three vectors with the real, huge `n`, and the row loop starts pulling entries it has no bytes for. The multiply is the bug. Comparing the count against the remaining bytes divided by the item size gives the same limit and cannot overflow.

I'll add a small `BinIn` helper, `needItems(n, each)`, that calls `damaged()` when `n > (data_.size() - pos_) / each`. The subtraction should not underflow as long as `pos_` stays within the data, which `need()` already guards. The item sizes are nonzero constants, so the division is fine. The objective count is a `uint32_t` widened before multiplying by 44, so it can't wrap today, but I'll move it to the helper too so every count check reads the same way. A test should feed a file whose count is near the 64-bit maximum and expect the "count beyond the end" damage error, not a crash or an allocation failure.